When pictures are inserted with page filling on, and the current page's template has no slots, there is nothing to fill. Starting new pages with zero slots helps nobody. In that case the pictures should cascade as usual, and the user should be told once per insertion, not once per picture.

Today InsertPictures with bFillPages set starts a new page after the current one whenever a picture finds no free slot. The new page reuses the current page's slots. For a template that defines no slots, every picture fails to find one, so the same rule would keep making pages that can never hold anything. What I want instead is for those pictures to cascade onto the current page the way they do without bFillPages. The prompts object then gets one notice for the whole call, so a batch doesn't raise a message per file. I'll state this in the InsertPictures comment in the header.

The test extends the existing fill-pages case. It attaches a RecordingPrompts, then writes a template file whose slot count is "0" and loads it with LoadTemplateFile. It inserts three landscape pictures with fill on. Counts must go from "7" to "10", which means all ten pictures are on the one page and no new page was started. prompts.told must hold exactly one entry, which pins down the "once".